When a description paragraph has a line that starts with a number, such as "3 pieces …", splitting and then joining the description does not give back the same rows. The joining code treats that line as the start of a new numbered section and puts an empty line before it. The result splits into different rows, so the description changes on every round trip. Joining should give text that splits back into exactly the rows it came from. The disabled test for this case should then pass.

Right now JoinDescriptionChunks groups rows into paragraphs. A group ends at the first row where StartsWithSectionNumber is true, either for the raw row or for the row after UndoParagraphCuts. So a row of ordinary paragraph text that happens to begin with a digit is taken as a new section and gets an empty line put before it. The earlier row ending in a line feed is the hint that the numbered row may just be the next line of the same paragraph. That hint can't be trusted every time, though, because a real section can also follow such a row.

I won't change the heuristic for everyone. I'll keep the current grouping as the default and add a variant that, while the row before a cut ends with '\n', extends the group to the next row that starts with a section number. The public function joins the old way first and checks that SplitDescriptionParagraphs(text, limit) gives back the chunks. Only if that check fails does it try the lenient join, and it keeps that result only if it also splits back exactly. Otherwise it returns the first text. This way descriptions that already round-trip are untouched. The cost is at most one extra join and two splits. Edge cases include end reaching chunks.size() and empty previous rows, both guarded. The re-enabled test pins down that NumberedLine splits, joins and splits back to the same rows at limit 800.